The board can be rendered headlessly to a PNG with --screenshot, but there is no way to get a picture of a job card the same way. Today the only way to see a card is to run the board interactively and double-click a job's row. We want a command-line option to use with the screenshot mode. It takes a job number and writes a picture of that job's card, opened as a double-click would open it and placed over the board, instead of the board itself. This lets card layouts be checked and documented without manual clicking.

Right now, when a screenshot file is given, RunBoard builds the MainWindow and calls SaveScreenshot. That function resizes the window to the requested width, or kDefaultScreenshotWidth, but never below the minimum width. It then shows the window, processes events, grabs it, and saves a PNG, printing "cannot write" on failure. Nothing in this path can open a job card, so anyone who wants a card image has to click by hand. I want a --card JOB option that only makes sense together with --screenshot and swaps the board picture for the card picture.

I reach the card the way the UI does. A double-click hands the row's text to ShowJob with the TallRows setting, and frmJob displays the resulting card. So I first need the row text for a given job number. The unassigned grid board.g keeps it in column 1. Each mechanic grid in board.mg keeps it in column 0. I scan both and match with GetJobNumber, returning an empty string when no row matches. I could build a card straight from the engine by job number, but that would skip whatever ShowJob does with the row text. Going through the row text keeps the picture faithful to what the user sees. It also means a job that is not on the board fails clearly: "the board has no job N", with exit code 1.

ShowJob returns a CardOutcome. When it has no card, I report any engine error through ReportEngineError, print the outcome's message, and fail. When it has one, I build frmJob with the main window as parent, call PlaceOver so it sits over the window, show it, process events, and grab the card widget itself. The main window is still resized and shown first, because the card is placed relative to it. Only the grab target changes. I pull the save-and-complain step into a small SavePicture helper so both branches report write failures the same way. SaveScreenshot now needs the frmTervalo form as well as the window, since the lookup reads form.board(). The call in RunBoard changes to match.

On the parsing side, the card option joins the parser's option list right after width, and BoardOptions gets a card_job field with 0 meaning the board. The value goes through PositiveNumber with "--card needs a job number". Conflict gains "--card goes with --screenshot", modelled on the existing --width check. Combining --card with --print is already rejected, because printing and --screenshot cannot be used together. I should check that PositiveNumber leaves card_job at 0 when the option is absent, as I assume it does for width.

Some edge cases. A job number may appear in both the unassigned grid and a mechanic list. The unassigned grid is scanned first, so its row wins; both should hold the same job text anyway. Header rows in the grids are probably safe, since GetJobNumber on a header presumably never yields a positive job. That still needs a look. The frmJob is stack-allocated and parented to the window, and it is destroyed before the window, so ownership is fine.

Tests should pin down the following. --card without --screenshot gives the conflict message. A non-numeric or zero --card gives the number error. A job missing from the board exits with 1 and the "has no job" message. A job found in either the unassigned grid or a mechanic grid writes a PNG of the card, not of the board.